The settings pane exposes test-only getters for its widgets: the per-row combo boxes, the zoom slider and the AF lock box. Tests should find these widgets through Qt object names instead, so the pane's public interface serves only the application.

Today the tests reach into CViewSetting through accessors such as combo(row), zoomSlider() and afLockBox(). Those getters exist mainly for tests and enlarge the class's public surface. Every widget a test needs can be found with findChild by object name. The combos are named "setting.%1" with the row's integer value, the slider "zoom" and the check box "afLock". That works as long as the pane actually sets these names, which I still need to confirm in its implementation. If a name is missing, findChild returns null and the test crashes instead of failing cleanly.

In this file both ISO lookups switch to findChild with the formatted name built from int(CViewSetting::ISO). The other test files change the same way for TVMode, ImageSize, ImageQuality, every row in the row loops, the zoom slider and the AF lock box. selectedText(row) is still used, so that accessor stays. The tests keep checking the same behaviour, and only the way they look up widgets changes.